Reading a regular file through our file helpers costs more system calls and copying than it needs to. Each read reopens the question of the file's size with a second fstat, clears O_NONBLOCK with two fcntl calls even on local disks where it changes nothing, copies through a stack buffer, and needs a final empty read to see the end. These helpers read every configuration file, so the waste adds up. I want the same results and the same errors as today, including the size limit, FIFOs refused without blocking, and files that grow or report no size. The work per file should shrink to what is needed.

Right now `read_regular_file` calls `open_regular_file` and then `read_capped`. The open uses O_NONBLOCK so that a FIFO cannot make us wait. It runs fstat to reject anything that is not S_ISREG, and then `clear_non_blocking` does an F_GETFL and an F_SETFL. `read_capped` then runs fstat a second time on the same descriptor and compares st_size with `max_bytes`. It reserves the string and reads through a 16 KiB stack buffer, appending each chunk, until it has a cap of `max_bytes + 1` bytes or read returns 0. For a small file that is open, fstat, two fcntl, fstat, one read that returns data, and a last read that returns 0. The data is also copied once.

The size we already know is the cause of most of this. The open path's fstat is thrown away, so the read path has to ask again. The loop also does not trust that size to mean "the end is here", so it always pays for the 0-byte read. I will keep the open-and-judge step in one internal helper that returns both the descriptor and st_size. A second helper will read given a size. `read_regular_file` will pass the size straight through, and `read_capped` still takes a bare descriptor, so it does its own fstat and then calls the same reader.

The reader allocates `size + 1` bytes and reads directly into the string. That removes the stack buffer and the copy. The extra byte is the same idea as the old one-past-the-limit cap: a read always asks for more than fstat promised. So when the total reaches exactly `size`, the read came back short, and for a regular file that means the end. I can stop there without the empty read. If the file has grown, the buffer fills up, and I grow it by doubling with a floor of 4096, never past `max_bytes + 1`. Once I hold more than `max_bytes` it is `too_large`, as before. A file whose st_size is 0 but which has content, as some pseudo-files have, still gets read through that growth path.

For O_NONBLOCK I stop clearing it up front. On a regular file on a local disk it has no effect. I clear it only when a read fails with EAGAIN, and then retry, next to the existing EINTR retry. One consequence is that `open_regular_file` now returns a descriptor that still has O_NONBLOCK set. I need to check its other callers to confirm none of them relies on a blocking descriptor for something besides `read_capped`. With that, the `<limits>` include is no longer used.

The edge cases to think through are these. An empty file gets a one-byte buffer and a single read of 0, with no growth. A file of exactly `max_bytes` fits, and its read returns short, so the loop stops. A file with st_size above the limit is refused before any allocation. A file that grows past the limit is refused once one byte past it has been read, not after reading all of it. Zero-size pseudo-files grow in steps, capped at `max_bytes + 1`. A short read partway through simply loops.

Tests should cover the following. A FIFO or directory gets `not_regular_file` without hanging. An empty file reads as empty. Files exactly at and one byte over `max_bytes` succeed and fail respectively. A file with more content than its st_size is read in full, or refused as `too_large` past the limit. `read_capped` on a descriptor from `open_regular_file` returns the same content that `read_regular_file` does.